The torrent data object exposes its raw query helpers to everyone: running arbitrary SQL against the torrents table, running SQL against the files table, and its shared torrents query object. Only tests need that. They drop tables, plant refusing triggers, insert stray file choices and read rows back. I want those helpers removed from the public surface, so application code can only use the intended operations. The tests must keep doing exactly what they do today, with no change in what they check. They should get raw access through one deliberate, test-only route rather than the public members.

Today the collection tests, the tracker tests and the torrent data tests call `ExecTorQuery`, `ExecFilesQuery` and the `TorrQuery` member directly on the data object. They use them to break the database on purpose: `DROP TABLE Torrents`, triggers that `RAISE(ABORT, ...)` on insert, update or delete, and a `Refuse` table that makes flag updates fail. They also read back what a successful add stored, such as `T_ID` and `T_TorrentFile` via `FieldByName`, and plant a leftover `Files` row for a reused row id. The torrent data fixture goes further. It drives `TorrQuery` by hand with `SetSQL`, `SetParams` and `ExecSQL`, reads `last_insert_rowid` through `Fields(0)`, and checks `Active()` after a select versus an update.

The reason these members are public is that the tests reach for them, not that the application does. I want to make them private in the data class. Before I do, I still need to confirm that no production code outside the class relies on them.

I see three ways to keep the tests working. Leaving the members public with a "tests only" comment fixes nothing. Befriending each test is impractical, because gtest's `TEST_F` and `TEST_P` produce generated class names, and there are many fixtures across several files, including the lambdas inside `INSTANTIATE_TEST_SUITE_P`. The cleanest option is a single test-support class, `TTorrentDataTestAccess` in `support/TorrentDataAccess.h`, which the data class names as its only friend. It gets thin static forwarders. `ExecTor(data, sql)` and `ExecTor(data, sql, params)` cover both the plain statements and the parameterised updates in the data tests. `ExecFiles(data, sql, params)` covers the planted file choice. `TorQuery(data)` returns the query by reference, so the hand-driven sequence and the cursor reads keep working on the same object. The forwarders must do nothing but forward. Any extra behaviour would change what the tests are actually exercising.

Most of the edits are mechanical. I replace `data->X(...)` with `TTorrentDataTestAccess::ExecTor(*data, ...)`, and `data.X` with the reference form in the fixture that holds the object by value. In the parameterised failure cases I write `*c.data`. `TTorrentDataTestAccess::TorQuery(*data)` takes the place of the old `TSqlQuery& q = data->TorrQuery` binding, and the following `Eof` and `FieldByName` calls stay as they are. `data->TorrConnection.Close()` in the failed-add test and `data.TorrConnection` in the data fixture's transaction stay direct. I am not hiding the connection here, so it remains reachable as it is. Each file that now uses the access class includes the new header.

A few details need care. The overload without parameters must still tell a select, including a lower-case one after blanks and CR/LF, from a command. `ExecTor` only forwards, so it does. The reference returned by `TorQuery` has to be the very member the data object uses. The fixture calls `SetSQL`, `ExecSQL`, `Fields` and `Close` through separate `TorQuery` calls and depends on them all reaching one object. The SQL text of every trigger and statement must stay exactly the same. Some tests assert a specific outcome from these triggers, such as the Russian failure message, the `DeleteErrFlag`, or the "told once" prompt count.

No new behaviour needs a test. The existing suites are the check. They should build against the now-private members and pass unchanged. That proves the access route reaches the same query and the same connection as before, and that hiding the helpers did not change how failures, restores or reads behave.